When the desktop icon positions cannot be saved after a drag, for example because the disk is full or the folder cannot be written to, the player learns nothing useful. The icons simply come back in the wrong places next time, or the failure surfaces as the game's own fault. The player should instead get one plain message per sitting that names the cause in terms they can act on. The existing positions file should stay as it was. Once writing works again, the next drop should save every position as normal.

Today, dropping a desktop icon writes all icon positions back to the positions file once, on release. The existing drag test checks only the successful write. I don't think anything handles a refused write in a way a player can use. The save probably just returns false, or goes through the generic fault reporting, which makes a full disk look like a bug in the game. The port layer already gives me most of what I need. `WriteFileAtomically` can fill in a `FileFailure` that sorts the error into disk full, read only, not allowed or other, and records the folder and the system's detail. The hint and save-menu work already build their messages on that.

So the desktop save should pass a `FileFailure` and react when it comes back set. It should put up a `GUI_TextureMessage` whose words come from the fault kind: "The disk is full" for ENOSPC, and a "cannot be written to" sentence naming the folder for EACCES or a read-only folder. It should also log "Icon positions not kept" to the debug log. I prefer this to a tooltip or a footer line, because the desktop has no text of its own that would carry it, and a modal is what the player will actually notice.

Dragging produces a write on every drop, so repeating the message each time would nag. I'll keep a told flag that `GUI_DesktopItem::Open()` clears, which makes "once a sitting" mean once per opening of the desktop. A failed write must leave the earlier file untouched. The atomic write already promises that, but the test should assert it rather than trust it. After the disk recovers, the next successful drop writes every icon, not only the one moved. The file is rewritten whole anyway, so nothing is lost.

The test needs a way to make file writes fail on demand. `InjectedFileFault` with an errno does that and is shared with the other tests. I'll use the message header and `<cerrno>`.

The test should run one case each for ENOSPC and EACCES. Each case opens the desktop afresh, places an icon, and drags it while the fault is active. It then checks for exactly one message containing the expected cause and saves a screenshot artifact. It deletes the message, drags back, and expects no new message. After the fault is lifted, it checks that the file still equals its earlier contents and that the log line is there. A final uninjected drag of a fresh icon must start the file with "Stored icon,500,240" and raise no message.